Move ordering and quiescence search cannot tell a good capture from a bad one. Every capture gets the same high ordering band, ranked only by victim and attacker, so a queen taking a pawn defended by a pawn is tried before any quiet move or killer. Quiescence then searches that losing capture as well, which wastes nodes and distorts the scores it returns. Captures that lose material once the exchange on their square is played out should be ordered after the quiet moves and not searched in quiescence unless the side to move is in check.

Today ScoreMoves puts every capture, every promotion and every diagonal pawn move that is not castling into one band at 1 << 28, ordered by victim times 16 minus attacker over 10. That is plain MVV-LVA. It never asks whether the captured piece is defended. In Quiesce the only filter is delta pruning: when not in check, a non-pawn capture is skipped if standing plus the victim plus 200 is still below alpha. A rook taking a defended knight passes both filters, so it is ordered first and searched in quiescence even though it loses material.

What I need is a static exchange evaluation on the target square. The board is a cell array, and At returns a signed piece value, so I can find attackers by scanning. For each colour I look for the least valuable attacker in this order: the two pawn cells behind the square (cell minus AheadStep, plus or minus one), then the knight offsets, then sliders along DiagonalRays and StraightRays. For sliders I keep the cheapest bishop, rook or queen I find, starting from a King + 1 sentinel. The king comes last. To get x-rays without extra logic I lift each piece off the board as it takes part, setting its cell to EmptyCell, so the slider scan sees through it. Every lifted cell and its old content goes into a small array, and I restore them in reverse order before I return, so the board is left exactly as it was. The slider loop depends on off-board cells not reading as EmptyCell, which I believe the board border guarantees. I should confirm that.

The gains follow the usual swap list. gain[0] is the victim. Each later entry is the piece now standing on the square minus the previous gain. I then fold back with gain[d-1] = -max(-gain[d-1], gain[d]), so either side may stop taking. A capture counts as good when gain[0] >= 0, so even trades stay good. I short-cut two cases. If the victim is worth at least as much as the attacker, the capture cannot lose. If a pawn captures, the move is taken as good; this also covers en passant, where the target cell is empty, and promotions by capture. The loop stops at depth 30 so the arrays of 32 entries cannot overflow. The evaluation ignores pins and whether a king capture is legal, which I accept for an ordering heuristic.

In ScoreMoves, captures that lose the exchange move to -(1 << 26) plus the same MVV-LVA term. That puts them after the killers and, I expect, after quiet moves as long as history scores stay below that offset, which I still need to check in the history update. I also update the ordering comment. In Quiesce I skip a capture that loses the exchange when not in check, right after the delta check. When in check all evasions still have to be searched.

I prefer this to dropping losing captures from the move list altogether. The main search still needs them, since a losing capture can be the only move or can set up a tactic. Ordering them last keeps them available. Making and unmaking each recapture would be exact but far too slow for ordering, so I lift and restore cells directly instead.

Tests should check that a queen taking a pawn defended by a pawn scores below a quiet move, and that an undefended or equal capture stays in the top band. With doubled rooks behind an attacker, the x-ray should decide the result. The board must be unchanged after the call. Quiescence should still search a losing capture when in check.